The date controls and the numeric edit fields pick their interface language by reading the shell's global ZizavBasic::Langage. That makes these widget modules depend on the application shell just to learn which language is active. Tests that only exercise a calendar, a date dialog or a number field have to pull in the shell and write its global directly. The language index, with 0, 1 and 2 for English, French and German, should come from the widget kit's own notion of the current language. The date and numeric code should no longer need the shell at all.

Today the date module reads ZizavBasic::Langage to choose its language. SetLangageDate, GetMonthStr, GetDayStr and GetInitialValue all pass that value to textsFor, and GetLongDate switches on it to order weekday, month, day and year. CEditNum::SetLangage passes the same global to templatesFor for its bound warnings. Each of these files includes "shell/ZizavBasic.h" only for that one integer. So the lower layers, dates and numeric, point upward at the shell. The tests inherit the same problem, because they set the language by assigning to the shell global.

I'll read the language from KitLanguage::Current(), a kit-level accessor, and have tests set it with KitLanguage::SetCurrent. I could keep the shell include and just wrap the global, but that leaves the dependency in place, which is the thing I want to remove. The index meaning stays the same, so the kTexts order comment should now point to the kit language index instead of ZizavBasic. The switch cases in GetLongDate and the textsFor lookups stay as they are. The headers' comments describing CEditNum::SetLangage and the ZizavDate namespace also need their references updated. The shell itself probably still owns the user's language choice, so I need to check how the shell pushes its setting into KitLanguage. Otherwise the app's language would silently stop reaching these controls. The shell may forward the value, or it may read from KitLanguage itself.

The edge case that matters is an out-of-range index. textsFor and templatesFor return nothing for values outside 0 to 2, and CEditNum's SetLangage then keeps its existing texts. KitLanguage::SetCurrent must accept a value like 7 without clamping it, or that behaviour would change. The same goes for the null checks in GetMonthStr and GetDayStr.

In the tests, every init and cleanup that reset the global becomes a SetCurrent(0) call. The tests should pin down a few things. The French and German calendar headings, month names and long dates must be unchanged, for example "Samedi 14 Février 2026". The bound warnings must switch language only on Activate, and an unknown index must keep the German texts. The dialog titles and captions per language must stay as they are.